Every chart reader (TJA, StepMania, osu!, BMS) repeats the same code to open the chart file, set the record path and folder, and build the main music sample. The parsers also each copy their timing sections out in the same way. These copies drift apart and make each reader harder to follow. Reading behaviour must stay exactly as it is today.

In the TJA reader, `load` does three things. If a path is given, it sets the record path and the folder via `chartFolderOf`. It then opens `record.path()` in binary mode and returns `ChartLoad::Unreadable` on failure. `loadSamples` builds a `SampleObject` from `main_audio()` and `getMusicPath()`, with the time set to the negated preview. The SM, osu! and BMS readers contain nearly the same lines. The only difference in `loadSamples` is the music time, which is 0 for them. I plan to move the open step into a shared helper that fills a caller-supplied stream and returns a load code. The music step becomes a second helper that takes the start time and returns null when there is no audio. The parsers' `getTimePoints` copies go into a third helper in the same support header.

The open helper must not return early by itself. The osu! and BMS readers run code after setting the path but before checking the stream: they set the offset, read `locked()`, and run `detectKind`. So the helper returns a code and each caller decides when to act on it. A test should check three things: a missing file still gives `Unreadable`, the music sample keeps its start time (negated preview for TJA), and `take` still empties the parser's section list.